The drop-down lists of the connection setting fields (baud rate, parity and the like) are not reliably readable. Today the rows' colours come from style sheets, and depending on the platform style and on the indicator look the field itself carries, rows can come out in the wrong colours. The highlighted row may also not track the pointer. Every row should be plain black on white, and the row under the mouse or the arrow-key cursor should show as white on blue, whatever style is in effect. Without this, picking a setting is guesswork.

Right now each setting field in `MainWindow` gets a `QStyledItemDelegate` replacing the combo box's own menu delegate, and the list view gets the `stylePopup` style sheet. That sheet sets black-on-white items and a blue selected state. So row appearance depends on how the active style combines the view's sheet with whatever the field itself is styled with, and `stylePopup` only names a `:selected` state, not hover. That cascade is what I can't control, and it is probably why rows come out unreadable and the highlight doesn't follow the mouse.

Tightening the style sheet further would keep me inside the same cascade. Instead I'll give the fields a small delegate of my own, `ReadableRows`, that paints each row directly. It fills the rect with white or with rgb(0, 90, 180), draws the display text in black or white using `option.font`, left-aligned and vertically centred with 6 pixels of side padding. A row counts as lit when the state has either `State_Selected` or `State_MouseOver`, so mouse and keyboard highlight look the same. Its `sizeHint` is the single-line text size plus padding. With the delegate painting everything, `stylePopup` and its declaration go away, as do the `QAbstractItemView` and `QStyledItemDelegate` includes in the window file. The header needs the new class declaration, probably derived from `QStyledItemDelegate`.

One edge case is the blank first item each field gets from `addItem(QString())`. I need to check that an empty string still gives a row tall enough to click.

A test should paint a row into an image with plain, selected and hover states and compare pixel colours. It should also check that `sizeHint` exceeds the text size by the padding.